The multi-client load test reports one "save" time per stored document. That figure covers the whole save: writing the document, then reading the list again and moving back onto the document. When saves get slow under many clients, we cannot tell whether the database write or the refresh afterwards is to blame. I want the report to also show, for every save (new documents and edits alike), how long it took until the document was actually committed. This should sit alongside the existing save, list and search figures and use the same summary.

Right now each client measures a save in two ways. For a new document it starts a local timer just before `db.SaveDocument(&doc, true)` and reads it right after. For an edit the save runs inside `db.EditDocument()`, driven by the test form, and the time reported as `saveMs` comes from the edit path. Either way, the number includes everything `SaveDocument` does after the write, probably the list re-read and repositioning. The `report` function then summarises the kinds "save", "list" and "search". Nothing marks the point where the document is stored.

To split the figure I need a signal at the moment of commit. The database object is the only thing that knows this, so I give it an `OnCommitted` callback (that side still has to be added and checked) and record the elapsed time in `committedMs` when it fires. The catch is where the clock starts. For new documents it is simple: I reuse one shared `saveStarted` timer in place of the local one, so "save" and "commit" share a start point. For edits the save begins only when the simulated user finishes typing, which happens inside the form after its `thinkMs` sleep. So I hand the form a pointer to `saveStarted` and have it restart the timer right next to `typedAt.start()`. Then the commit time excludes think time, just as the save time should. Measuring from outside `EditDocument` would wrongly add the form's sleep.

Edge cases: the form's `typedAt` stays valid from the previous edit. I invalidate it before each edit so a stale start point cannot be reused if the form is not shown this time. `saveStarted` is a pointer that defaults to null, so the form still works when no timer is attached. The "commit" line is only written after `stored()` succeeds, next to "save", so failed saves add no commit sample. I should still check that `OnCommitted` fires exactly once per save and at the right point, because `committedMs` is not reset between saves.

In `report`, "commit" goes first in the list of kinds, so it prints above "save" using the same statistics. A test should confirm that every "save" line has a matching "commit" line. It should also confirm the commit time is never larger than the save time for the same document, and that edit commit times do not include `thinkMs`.